The tree-based lookup dialog, Lib_FrmCons3Tree, still handles keys through its own hand-written event filter. The other lookup and entry forms are moving their control events onto the project's shared event bridge. This dialog should use the same mechanism so that all forms route key handling the same way.

Users should see no change in behaviour. Enter on the tree still accepts the selection, as a double click does. Keys typed in the search combo or its line edit still reach CmbSearch_KeyDown, so F5 still starts a new search. Keys that neither handler takes still pass through.

Today the dialog installs itself as an event filter on CmbSearch, on CmbSearch's line edit and on TreeV. Its eventFilter override does two things on KeyPress. On TreeV, Return or Enter calls CmdAceptar_Click and consumes the key. On the combo or its line edit, it turns the key into a code with kx::lista::codigoTecla, hands that to CmbSearch_KeyDown and consumes the key if the handler reports it handled. Everything else falls through to QDialog::eventFilter. This is the same hand-rolled pattern that Lib_FrmCons3, FrmCotiz and frmMA_CUENTASADIC are dropping, so this dialog would be left as the odd one out.

I will create one kx::PuenteEventos owned by the dialog, using VB-style codes (Codigos::VBPorPosicion). This dialog's handlers already speak VB key codes, and the tree check becomes a plain test for 13. The combo and its line edit are two widgets that stand for one logical control. So I register them with controles, giving an index function that returns 0 for either widget and -1 for anything else, under the name "CmbSearch". The KeyDown callback just forwards KeyCode to CmbSearch_KeyDown and returns its result. TreeV is registered with control: its KeyDown returns false unless KeyCode is 13, and otherwise accepts and returns true. All three widgets are then watched with observa, and the eventFilter override goes away. Its declaration in the header has to go too.

There are two things to check. First, the old tree test accepted both Qt::Key_Return and Qt::Key_Enter. I need to confirm that the bridge's VB mapping sends the keypad Enter to 13 as well, or that key silently stops accepting. Second, the codes CmbSearch_KeyDown receives must match what kx::lista::codigoTecla produced before, especially F5 and Escape. VBPorPosicion is probably meant to be that same mapping, but I should read it rather than assume. The bridge also probably adds things the old filter lacked, such as error reporting around handlers. That is welcome, but it is not something I rely on here.

A test should drive key presses through the real widgets. Return and keypad Enter on TreeV should call CmdAceptar_Click. F5 in both the combo and its line edit should reach CmbSearch_KeyDown. A key that CmbSearch_KeyDown declines should still edit the text. Other keys on the tree, such as the arrows, should keep navigating.